Error messages that name a file or folder (console history, plug-in libraries, scripts, the home folder) build the path text in a way that stops compiling under C++20. Paths need to appear as UTF-8 in these messages under either standard, including non-ASCII names.

ConsoleHistory::ReportFailure prints the history path by passing file.u8string().c_str() to fprintf's %s. Under C++17 that yields a std::string of UTF-8 bytes, but under C++20 u8string() returns std::u8string, so c_str() gives a const char8_t*. Passing that to %s is a type mismatch, and the same call concatenated onto std::string elsewhere fails to compile. The u8path calls in option parsing have the matching problem, since u8path is deprecated in C++20. I'll route every such spot through a shared helper, PathToUtf8, with Utf8ToPath as its inverse, in host/PathText.h. That keeps one place that knows the standard's quirks, rather than sprinkling reinterpret_casts at each caller.

In this file I include the header and swap the argument. The message wording, the what and reason parts, and the report-once failureReported guard stay as they are. The plug-in loader, script and home-folder checks, and option parsing need the same swap. A test should give the history a non-ASCII file name, make writing it fail, and check that stderr carries the name as UTF-8. On Windows it should also confirm that wide paths convert correctly.